Each tarsk subcommand (split, remux, analyze, merge, info, encode) prints its own bad-command-line message. Each prints "COMMAND: MESSAGE" followed by a "Try 'tarsk COMMAND --help'" hint, and each keeps its own copy of that logic. The copies can drift, so a new subcommand might word or format the hint differently. The wanted outcome is one shared way to report usage errors. It should give the same output for every subcommand and return the same bad_usage status.

In split, a file-local usage_error(message) calls error with "split: " plus the message. It then puts "Try 'tarsk split --help' for more information." on stderr and returns bad_usage. remux, analyze and merge each carry the same function with only the name changed. info and encode write the same three steps inline. Each copy hard-codes its subcommand name twice, and that duplication is the real problem. I'm moving one usage_error(command, message) into the shared cli helpers, declared next to warning and notice. It builds the "command: message" line and formats the hint from the command name. I chose an explicit command argument over deriving it from argv[0]. Encode's checks run inside Job::run, far from the parsed arguments, so argv[0] isn't at hand there.

In split, every call passes "split" as well, and the messages stay word for word the same. These cover no file or too many, standard input refused, a missing -o, a bad %d pattern, and an unknown form. Only the hint moves from fputs to fprintf with %s. A test should pin down the exact stderr text for each subcommand's bad command line, and that the exit status stays bad_usage. In analyze the lambda ignores the return value, and that case should print the same lines.